On X11, starting the program is slow before the first picture appears. Most of that time goes into opening the X input method, which reads and compiles the locale's entire Compose table on every start. Xlib can keep the compiled table in a cache, but only when it is told where to put it. I want startup to reuse a cache in the player's own cache folder so it stops paying this cost. Compose keys must keep working, and a cache location the player has already set must be respected.

Right now `EnsureVideo` sets a few SDL hints and then calls `SDL_InitSubSystem` for video and events. On X11 that probably opens the input method, and Xlib reads and compiles the locale's Compose table from scratch every time. Xlib only writes a compiled copy and reads it back when `XCOMPOSECACHE` names a folder, and it skips that when the process runs as root. So the fix is to set that variable before SDL starts. It has to be set before the init call, not later. If the player has already set `XCOMPOSECACHE`, I leave it alone. I also do nothing when `geteuid()` is 0, since Xlib would not use the cache anyway.

For the folder I use `XDG_CACHE_HOME` if it is an absolute path. Otherwise I fall back to `HOME/.cache`, again only if `HOME` is absolute. If neither works I give up without setting anything. I add a "morvane" subfolder and create it with `create_directories` using an error_code, so nothing throws. I call `setenv` only if creating the folder succeeded, and with overwrite 0. The table itself is the same, so Compose behaviour does not change. A test should check that an existing `XCOMPOSECACHE` is kept and that a relative `XDG_CACHE_HOME` is ignored. Startup cost can be compared with the new perf_play measuring program.